When a volume's size in the volume list is not a whole number of MiB, saving its files loses data. This happens with partitions laid out by cylinders, which can end anywhere. The list rounds the size down, so a volume of three and a half MiB shows as "3". Saving it with that figure cuts the volume off at 3 MiB, and files whose data sits in the last part MiB come back wrong or marked unreadable. Saving should recover every file in such a volume byte for byte, up to the volume's real end, while never reading past the disk.

Today the ext and HFS+ readers set their volume size in attachVolume with withinDisk(*reader, volumeBytesFromSizeText(volumeSizeText)). volumeBytesFromSizeText turns the listed MiB figure straight into bytes. The list rounds down, so the true end of the volume can lie up to just under one MiB beyond that figure. Anything the filesystem placed in that tail falls outside volumeSize. A file whose blocks live there is then read short or reported unreadable, even though the bytes are on the disk.

I'll add a sibling helper, volumeReachFromSizeText, and call it from both attachVolume functions in place of volumeBytesFromSizeText. It gives the most a volume listed with that figure can hold: the floor plus one MiB, less one sector. A figure of "3" reaches 4 MiB minus 512, and "8192   MB" reaches 8193 MiB minus 512. I keep volumeBytesFromSizeText unchanged because other callers may want the plain figure. I also keep withinDisk as the outer clamp, so a volume near the disk's end still stops at the disk. The alternative is reading the real size from the superblock, but that ties the fix to each filesystem. The rounded figure is the information every caller already has.

For edge cases: a figure that is not a number, or is 0, must stay 0, meaning no size is known, and must not turn into almost a MiB. A floor so large that adding a MiB would overflow UINT64_MAX is returned as is. Reaching into the next volume's first sectors is possible in principle. It should do no harm, because the reader follows the filesystem's own block pointers and only reads what those point to. Other filesystem readers that call volumeBytesFromSizeText probably need the same switch, and that still needs a look.

There are two tests. A unit test pins the reach values, including "0" and "MB" giving 0. An end-to-end test builds a 3.5 MiB ext2 image with mke2fs holding twelve 250000-byte files. It first checks that mke2fs actually left nonzero bytes past 3 MiB. It then saves with --size-mb 3 and expects " 0 with unreadable parts" and every file identical to what went in.